Moving a file between two folders, whether into place or into the trash, calls renameat2 directly. The no-clobber fallback for file systems without RENAME_NOREPLACE, and fault injection, are then handled unevenly. Moving into the trash has no such fallback at all. Every cross-folder rename should behave like the same-folder one, so that no file system makes a move fail or overwrite.

Today DiskRename takes one dirfd and handles replace, RENAME_NOREPLACE, and the link-then-unlink fallback on EINVAL or ENOSYS. MoveIntoPlace carries its own copy of this logic, and its fallback checks only EINVAL. PutInTrash calls renameat2 with RENAME_NOREPLACE and does no fallback, so on a file system without the flag a trash move fails. Each caller also does its own InjectedFault check. I will add an overload of DiskRename that takes a source folder fd and a target folder fd, and turn the one-folder version into a call to it. Cross-device moves still fail with EXDEV from rename, and the link fallback fails the same way, so MoveIntoPlace's copy path still works. Syncing the folders stays with the callers.

SplitFolder currently lives in the move code, and a private Split duplicates it next to ResolveTarget. I will move the single function beside ResolveTarget, declare it in this header, and drop the declaration from the move header. Any caller that got SplitFolder through the move header probably needs a look. Tests should cover three cases. First, a no-replace move onto an existing name ends with EEXIST and leaves the target whole. Second, a trash move works when the rename flag is rejected. Third, an injected rename fault fails both paths.